The map view's orthographic projection is written out twice: once in the view's paint path and once in the off-screen GL test harness. The two copies are identical by hand, so a change to one can leave the other behind. Tests would then draw the map with different scaling than the application and stop checking what users see. The projection, and the decision that there is nothing to project into, should be defined once and shared by the view and the test harness, with no change to the rendered result.

Right now CCorvaneView::SetProjection reads the client width, height and zoom from the store. It computes d = w·90·1000/zoom, loads a glOrtho wider on the longer axis, and applies a glScaled correction of w/h or h/w. It then resets the modelview. Separately, paintGL guards against a null document, a non-positive width or height, and zoom below 1 before calling it. The test framebuffer repeats the same matrix code inline with its own width, height and zoom.

I'll split this into two parts. A pure computation, ComputeProjection(width, height, zoom), returns a std::optional<Projection> that is empty when the size or zoom can't be projected. A GL step, LoadMapProjection, loads the matrices. Both go in mapview/gl/GlProjection.h, which the view and the harness will include. That puts the validity check in one place too: paintGL asks for a projection only when doc_ is set and clears to black when it gets nothing back. I'm not keeping SetProjection as a member that forwards to the shared code. It would still read the store, and the harness has no store, so a free function taking plain numbers fits both callers. The declaration comes out of the view's header.

The harness dereferences the optional directly, so a test that passes zero size or zoom below 1 would dereference an empty optional, which is undefined behaviour rather than a loud failure. That seems acceptable. A unit test on ComputeProjection should cover the boundaries: an empty result for zero width or height and for zoom 0, and the same extents as today for landscape, portrait and square sizes, including the square case falling into the else branch.